The Bland-Altman plot of repeat readings always comes out as a stack of 85 mm panels, one above the other, and it ignores the figure width the user asks for. It also cannot be shown in the study window. The plot should follow the chosen width: at one column, panels stand one above the other; at two columns, they sit side by side. The window's precision tab should show the same plot, sized to its space.

Today BlandAltmanFigureInTemporary hard-codes the layout. Each panel is 85 mm by 64 mm, computed from kDotsPerInch, and the panels are stacked. A PNG gets its 300 dpi through a painter scale keyed on the file suffix, so a TIFF is not laid out at its own 600 dpi the way the cohort figure is. The drawing lives inside the file writer, so the window has nothing it can call. I want to pull the layout out into DrawBlandAltmanFigure(painter, area, panels, columns). It splits the area into cells, draws each panel through a PainterSurface, and sets pixelsPerMm from the painter's device, so lines and text come out at their paper size on any device. The file writer then takes widthMm, defaulting to kOneColumnMm, and uses the same dpi rule as the paper figures.

There are edge cases. With no panels, nothing is drawn. The columns value is clamped between 1 and the panel count, so two columns with one series still gives a single full-width panel, and an odd count leaves its last cell empty. The --bland-altman and --figure-width help text needs updating. Tests should check the file's pixel size at 85 mm and at 170 mm, with one and with several series, and a TIFF's size at 600 dpi.